The demo-store test fixture fails in SetUp whenever the KIOSK_SOURCE_DIR environment variable is unset, so the test cannot run from a plain build or an IDE without extra setup. It should still locate the repository's install/data files when the variable is missing.

Right now DemoStoreTest::SetUp reads KIOSK_SOURCE_DIR and asserts that it is non-null. It then copies prodlist.txt, Shelves.txt and zonedef.txt from that directory's install/data into the test's data folder. Without the variable the assertion fails and nothing is copied, even though the fixture files sit in the source tree. I want the environment variable to keep priority, because CI or out-of-tree setups may rely on it. When it is absent, I can derive the source root from __FILE__ by going up three parent directories. That depends on the test file staying at its current depth, and on __FILE__ being an absolute path or one that resolves from the working directory. The compiler decides which, so this fallback is probably fine for typical builds but not guaranteed.

Since src becomes a std::string, the concatenation no longer needs the extra std::string wrapper. Other files are changing at the same time, wiring a tell callback and prompt clearing into the catalogue glue. This fixture does not touch any of that. What I want the test to pin down is that all three files are copied successfully in both cases: with the variable set, and with it unset.